The download speed limit stops working at high settings. Each booked transfer is charged at least a whole millisecond, so 64 KiB blocks can never exceed about 62.5 MiB/s whatever limit is set, and small reads are over-charged. Limits of 100, 200 or 500 MiB/s should be reachable by the readers together. The limiting logic should also be self-contained and testable on its own, not spread over the engine's shared state. A long wait must still end promptly when the task is paused or a new limit is set.

Today throttling is a free function, ThrottleTransfer, that works on DownloadEngine::State. The limit, the next free tick and a generation counter live there as rate_limit, rate_next_tick and rate_generation, all under limiter_lock. Anyone who changes the limit, the test included, must take that lock, set the fields by hand and bump the generation so sleepers notice. That is easy to get wrong, and the test has to build a whole engine state just to throttle one task.

The throughput problem is the cost of a booking. A transfer's cost is its bytes over the limit, in microseconds, but the cost is raised to a floor of one millisecond. With 64 KiB blocks, the floor allows at most a thousand blocks per second, about 62.5 MiB/s, so any higher limit quietly acts like that one. The existing reader test only tries limits up to 16 MiB, so it never exposes this. At the table's 65536 B/s, 10 bytes are charged 1000 µs instead of about 152.

I will drop the floor and keep the fraction of a millisecond to the microsecond. In the table, 10 bytes booked behind a tick at 10,000,000 still wait 1,000,000 µs but move the next tick to 10,000,152. The 100-byte booking after it then waits 1,000,152 µs and moves the tick to 10,001,677. The 64 KiB rows are unchanged. I could lower the floor instead of removing it, but any fixed floor sets another ceiling on throughput. Sleep precision is a separate question: what matters is that bookings add up exactly, so readers together approach the limit even when single sleeps are coarse.

I will also move the limiter into its own object with SetLimit and Throttle. SetLimit becomes the one place that resets the next tick and wakes current waiters, which the test used to do by hand through the three fields. A limit of 0 still means unlimited and must release anyone sleeping on an old booking. Callers in the engine that use ThrottleTransfer and the state's limiter fields will need to move over to the object. I still need to check where GetSpeedLimit and the setter read and write those fields.

For the tests, the book-transfer table gets the new microsecond values. The readers test gains limits of 500, 200 and 100 MiB/s, with a comment on the old 62.5 MiB/s ceiling, so a floor that comes back fails at once. The long-wait test uses the new object directly. It sets 1000 B/s, books one block and then waits on a second block until a pause 200 ms later ends it. It then resets the pause and makes a third booking, which now lands a minute or more ahead behind the first two, since it no longer resets the limit by hand first. That is a stronger case, and SetLimit(0) from another thread must end it within five seconds.

The timing for that second check now starts before the changer thread is created rather than after, so the measured span covers the whole wait. The test needs the task type, which probably comes from the engine's task table header, so that header is included next to the limiter's.